Some audio sources hand over their whole latency at once. PulseAudio's sine source, for example, delivers two seconds every two seconds. The analysis ring holds only about 1.37 s at 48 kHz, so such bursts overflow it, and frames are counted as dropped and measurements restart. Switching to another input is also broken: the reset waits behind a ring still full of the old stream's frames, and new frames get dropped meanwhile. The analysis needs to absorb multi-second bursts and start fresh right away after a reset.

Today the ring is a fixed std::array of 65536 InputFrame slots, and one of them always stays empty. That is about 1.37 s at 48 kHz, which the test's history count of 13 values reflects. A source that delivers seconds at a time fills the ring before the analysis thread catches up. I want 2^18 frames, which is 5.5 s at 48 kHz and 2.7 s at 96 kHz. At that size the ring is megabytes, and a worker may live on a thread's stack, so it moves to the heap as a const unique_ptr<InputFrame[]> allocated in the constructor. That also replaces the fill with default-initialised frames. The tests should derive bursts and expected counts from kRingFrames - 1 instead of hard-coding 65535, and the history count becomes 54.

Reset is the second problem. requestReset only clears the drop count and bumps resetGeneration, so every frame still queued is analysed, and with a bigger ring that means seconds of the old stream. The new stream's frames can't get in and are counted as dropped. I won't clear the ring from the main thread, because only the analysis thread writes readIndex. Instead I add measuredFrom, which is the generation the reset produces. The analysis loop still advances readIndex and framesRead for every frame, so waitUntilAnalysed and the drain accounting stay right. But it skips a frame whose stamped generation is older than measuredFrom. The comparison casts the difference to int32 via uint32 so it stays correct when the generation wraps.

A test should stall the analysis at its first publish, fill the ring, reset, and then drain. At most the stalled publish should complete, with no further publishes for the skipped blocks. After new frames arrive, the snapshot should show zero drops and only the new frames' seconds.